The virtual table class sits at the top of the `velmora` namespace, while the dataset state and rowset types it is built on live elsewhere. So the header needs a using-declaration for `TDataSetState` and spells out `rowset_xml::FieldDef` and `rowset_xml::Row`. Its naming is also mixed. Members that mirror the classic dataset API are PascalCase, and so are the grid-reading, listener and string-serialisation helpers the port adds, even though the rest of the project uses camelCase. I want the table to live with the other format code and the port's own helpers renamed to camelCase, with behaviour unchanged.

Today `TVirtualTable` and `TVirtualField` are declared in `namespace velmora`. To use the dataset state enum, the header brings it in with `using formats::TDataSetState`. For field definitions and row values it reaches into `rowset_xml`: the private `TVirtualField` constructor and `def_` use `rowset_xml::FieldDef`, and the class keeps a private `using Row = rowset_xml::Row`. The table is part of the format layer, and it is the only piece standing outside it and borrowing its types by qualification. I want to move it into `velmora::formats` so `TDataSetState`, `FieldDef` and `Row` are plain names there. Whether `FieldDef` and `Row` are reachable unqualified inside `formats`, or need to move or be aliased there, still needs a look before I rely on it.

The second problem is naming. The public surface mixes two kinds of member. Some deliberately copy the dataset API users know: `Active`, `RecordCount`, `Post`, `Append`, `Edit`, `SaveToXML`, `LoadFromFile`, `AfterInsert`. Others exist only for this port: `CurrentRow`, `MoveTo`, `VisibleRowCount`, `CellText`, `CellIsNull`, `SaveToXMLString`, `LoadFromString`, `AddChangeListener`, `RemoveChangeListener`. The second group should follow the project's camelCase convention. That gives `currentRow`, `moveTo`, `visibleRowCount`, `cellText`, `cellIsNull`, `saveToXmlString`, `loadFromString`, `addChangeListener` and `removeChangeListener`. The private helpers get camelCase too. `Raise` becomes `raiseError` rather than `raise`, which reads better as a verb phrase. The others become `checkActive`, `checkInactive`, `checkBrowseMode`, `fieldDefs`, `setFields`, `cutToWidths`, `currentValues`, `editBuffer`, `setState` and `notify`.

I could have renamed everything to camelCase, or left everything alone. Keeping the dataset-API names as they are means code ported from the original forms still reads one-to-one. Renaming only the port's additions makes clear which members are ours. The same rule applies to the free function that adds the configuration fields: it becomes `formats::addConfigurationFields`.

None of this should change behaviour. The bodies stay the same. `raiseError` still throws `EDatabaseError` with the table name, a colon and the message, and `checkBrowseMode` still posts a pending edit or insert. Inside `velmora::formats`, `platform::firstCodePoints` and `platform::FileError` should still resolve through the enclosing `velmora` namespace. `EDatabaseError` and `TTableChange` move along with the class, so anything outside that names them needs `formats::` added. The `LoadFromFile` comment points at `loadFromString`, so it has to follow the rename.

Several other places have to change with it. The implementation file's namespace and every call site inside it. The test helpers in `velmora::test` need `formats::` on `TVirtualTable`, `FieldDef` and `Row`, and must use `visibleRowCount`, `cellText` and `cellIsNull`. The table tests move into `velmora::formats` and switch to the new method names. The Qt model that maps `TTableChange` onto its signals probably calls `addChangeListener`, `visibleRowCount` and `cellText`, so it needs checking, as does any form code calling `moveTo` or `saveToXmlString`.

No new behaviour means no new tests are needed. The existing suite is the check. It should compile against the new names and still pass, in particular these:
- appending shows the pending row through `visibleRowCount` and `cellText`
- `moveTo` posts an edit
- `currentRow` is nullopt on an empty table
- listeners can remove themselves from inside a callback

The snapshot helper compares `FieldDef` and `Row` values, but it builds them from the field accessors and `cellText`, so it does not confirm that the `formats` types are the same ones the table stores.